The serial link gives up on healthy ports and keeps broken ones. Some USB adapters fail a single read with "access denied" now and then while still plugged in, and the port gets closed. A USB CDC driver sometimes fails a read with "operation aborted" just as the last byte arrives, and that byte is lost. A virtual port that always refuses the status query is never read at all. A device that disappears while the port is being set up still counts as open. I want transient failures survived without lost data, and only truly gone devices closed.

Today OpenPort checks only GetCommState. It ignores whether GetCommTimeouts, SetCommTimeouts and SetCommState succeed, and it counts the open before any of them run. ClosePort then writes SavedTimeouts back without caring whether they were ever read. In the receiver, a failed ClearCommError with an error in the IsPortLostError list ends it, and any other failure just pauses. ReadPort zeroes the count of a failed read and treats any listed error as loss. So a single ERROR_ACCESS_DENIED read on a live adapter closes the port. A read aborted with its bytes delivered throws them away. A port that fails ClearCommError with ERROR_INVALID_PARAMETER on every call is never read.

The obvious shortcut would be to drop ERROR_ACCESS_DENIED from the list. I can't: unplugged adapters on Windows report exactly that. Instead I add IsPortGone. An error counts as loss only if it is a lost-device error and a second question to the port, ClearCommError, also fails with a lost-device error. That confirmation needs PortHandle and works from either thread. I point ReadPort and the receiver's ClearCommError branch at it. I also add ERROR_DEVICE_NOT_CONNECTED and ERROR_NO_SUCH_DEVICE to the list. MinGW's headers lack the latter, so I need a local constant of 433. I rewrite the comment to say why ERROR_OPERATION_ABORTED, ERROR_SEM_TIMEOUT, ERROR_COUNTER_TIMEOUT and ERROR_INVALID_PARAMETER stay "try again".

For the port that refuses ClearCommError, the receiver can read without a count and pass MAXDWORD, capped by buffer room in ReadPort. That is only acceptable when the ReadIntervalTimeout = MAXDWORD time-outs actually took, because otherwise a read could block for ever. So OpenPort records whether SetCommTimeouts succeeded (TimeoutsApplied) and exposes it as PortReadsReturnAtOnce. DropPendingInput follows the same rule: without the count it breaks unless the time-outs took. Its loop stays bounded by MaxDropReads.

At the open, I take each setup call's result and GetLastError. A refusal like ERROR_INVALID_PARAMETER keeps the port open as it is. A lost-device error fails the open like an absent port. A FailOpen helper closes the handle, resets PortHandle and reports no marks, which keeps those four exit paths from repeating the cleanup. OpenCount moves after setup so a failed open is not counted. TimeoutsSaved records whether GetCommTimeouts worked, and ClosePort restores the old time-outs only then. The header comment for OpenPort needs to describe the new failure case.

Edge cases in ReadPort: a failed read's count is kept, since the driver may have delivered bytes, but a count larger than what was asked means nothing and becomes zero. The GetLastError value has to be captured before IsPortGone runs, because that function makes another port call. The ReadOutcome comment has to change to say the count includes bytes taken by a failed read. The write side needs the same treatment (retry once on a passing error, close only a gone port) in its own file.

The test should fail ReadFile in several ways. An unplugged device, a gone device and a handle that is no longer a port each fail ClearCommError afterwards and must close the port with an empty pane. Occasional denials, aborts after a line error, an abort that keeps its last byte, and a driver's own time-out must leave the port open with the line "after" arriving whole and every injected failure used up.